In the spokenPages test, the check that the "blank, sum, amounts" passage begins with "14 centimetres + blank centimetres = 20 centimetres. 16" sits on one line that runs past the project's line-length limit. Wrap it to the house style without changing what the test checks.

In TestBankBuilder::spokenPages, the check for the "blank, sum, amounts" data tag is a single QVERIFY. It verifies that spoken.passage() starts with "14 centimetres + blank centimetres = 20 centimetres. 16", which confirms that a run-on line gets its own stop so the voice pauses. The statement is correct, but with its indentation it is too long for the formatting rules. The cause is only the length of the literal. There is no fault in the logic.

I could split the literal into two adjacent strings, as the older description check in the shell window test did. But then the expected spoken text is harder to read and to search for. I could also pull it into a local variable, but that adds a name for a single use. The simplest fix is to break after "QVERIFY(" and put the whole call on an indented line of its own, keeping the string whole. This is probably the form the formatter prefers. The data-tag condition and the expected text stay the same, so behaviour does not change. No new test is needed: spokenPages should pass exactly as before, and a formatting check should no longer flag the line.